When a directory's listing is cached, the directory's entry in its parent's cached listing keeps whatever children count it arrived with. After objects are added or removed, or the directory is listed afresh, the parent shows a count that disagrees with the directory's contents. The parent's count should match what the directory shows.

The cache keeps one listing per directory key. It updates a listing when objects are stored, put or taken, so later reads need no request. Each directory entry in a parent listing has a children count, but nothing ties that count to the directory's own cached listing. I want a private helper, called under the lock that storeListing, updateObject and takeObject already hold. It looks up the directory's listing by key and its parent's listing by QFileInfo path. If both exist and the entry is a Directory, it sets the count to the entries minus holeCount. It must skip "/", which has no parent, and do nothing when either listing is absent.

In updateObject I call it only when the name is new. A replaced entry leaves the count unchanged. A test should cover storing a child listing under a cached parent, adding and taking objects, and a parent entry that is a file of the same name.